The fixed-download properties dialog can only be built with the whole main window, because it uses that window both as its parent and as the target of Start and Pause. That ties the dialog to the main frame. It makes the dialog hard to construct in tests or tours without a full frame. The dialog should depend only on something that can start/queue and pause one item, with its parent given separately.

Today CFixedDownloadDialog takes a CMainFrame* and uses it twice. It passes it to CDownloadDialog as the parent widget, and it keeps it in m_pFrame so OnStart can call StartOrQueue and OnPause can call PauseItem. Those two calls are the only things the dialog needs from the frame. Even so, the header forward-declares CMainFrame and the source pulls in MainFrame.h. I want to narrow the dependency to a small queue-command interface (CQueueCommands) that declares just those two operations. I also want the parent to be a separate QWidget*, because the widget owner and the command target are different roles. CMainFrame will inherit the interface and mark StartOrQueue and PauseItem as override. Its call site then passes the frame for both arguments.

The null check stays. A null queue leaves Start and Pause without effect, which is what the window tour relies on when it passes nullptr for both. The existing dialog tests will construct with the frame twice. They should keep showing that Pause takes an idle row out of the queue, that it leaves the dialog open, and that the buttons follow the running flag.